The file operations of a sync run (deleting, removing folders, creating destination folders, copying, trashing whole folders, setting archive switches) all reach into one global run state. They count into the global tally, take the view and the run flags as separate arguments, and a counting pass has to thread through every single operation. Because of this, a run cannot be driven or tested on its own. I want every operation to act on the run it belongs to: its view, host, cancel flag and tally. Results should still appear in the run state when the run ends, and operation codes should keep their values.

Today each operation in this header takes a row, a side and a ResultList& view. CreateDestinationFolder and CopyOneFile also take an int of run flags. The counting bit of RunFlag reaches down into them: a counting pass makes CopyOneFile only add the size to TotalBytes and makes CreateDestinationFolder do nothing. Elsewhere the tally is taken from the global Run().Tally, as CountNotDone does. CopyBatchScope is default-constructed and carries an owner_ flag so that an inner scope leaves the collecting to an outer one. CopyProgressCallback has no handle on who receives progress, and SetArchiveSwitches writes switches into the global run state. Nothing in these signatures says which run an operation belongs to.

I want one object per run that holds the view, the RunHost, the cancel flag, the tally, the byte total and the archive switches. I also want the passes of a prepared plan to drive the operations through it. The header then only needs forward declarations of SyncJob and RunHost, and every operation but CopyProgressCallback and ReportOperationError takes SyncJob& first. The separate view and flags arguments go away because the job carries the view, and the counting mode no longer exists at this level. The job counts planned copies straight from the plan (CountCopies adds the row sizes and increments CopiesPlanned) before any pass runs. So CopyOneFile and CreateDestinationFolder always act, and their comments lose the "only adds the size" and "not when counting" wording. The job publishes its tally into Run().Tally at the end, so readers of the run state still see results.

I could keep the flags parameter and pass the job alongside it. That would leave the two-pass counting design alive at the operation level, where the plan already knows everything the count needs. The RunFlag namespace leaves this header. The passes still test OnlyOneSided and the other bits, but against the plan's pass flags, so the definition probably belongs with the plan. I still need to check that every file using RunFlag picks it up from its new home.

CopyBatchScope gets an explicit SyncJob& constructor and stores the job instead of owner_. This ties the waiting replacements to the job, not to a global list. It also means I have to make sure no pass opens a nested scope, because nothing arbitrates nesting any more. The comments now speak of copy passes rather than walks. FinishWaitingCopies takes the job, and CopyProgressCallback takes the RunHost it reports to. ReportOperationError keeps its view parameter, since it only needs the row's paths.

While I am in the header, the OpCode numbers should say what they mean. I will write each code as the path bits it quotes, OR'd with an upper kind bit for all but RemoveFolder. The values must stay exactly as they are, because the log uses them: SetSourceAttributes 19, DeleteFile 35, RemoveFolder 1, CreateFolder 68, CopyFile 143, SetDestinationAttributes 28. I will keep those numbers in trailing comments.

Tests should pin the OpCode values to those six numbers. They should check that counting planned copies sums the source sizes and changes nothing on disk, and that the tally reaches the run state on publish with Cancelled taken from the cancel flag. They should check that a cancelled pass leaves waiting replacements discarded with the old destinations intact. Finally, two jobs on separate views should not share tallies or batches.